Today the command-line tool runs one extraction per invocation, and every input, command and option has to be typed again each time. Users want to save a command line as a job file and run it later. A job file should also be shareable with the window, so the same extraction can be repeated. When running a saved job, only the outputs should be chosen on the command line. Folder and list inputs should be read again on each run, so that a re-run picks up whatever files are there at that moment.

The CLI header now declares its own CliCommand enum with six values: All, Containing, NotContaining, Numbers, Between and TextSet. The parser keeps a separate table that maps names such as "not-containing" to those values. The job file code needs the same six commands under the same names. Two enums would drift apart. So I make JobCommand the single definition, with its name functions, and turn CliCommand into an alias. The parser then asks JobCommandFromName instead of keeping its own table, and only the parameter names shown for missing arguments stay local to it.

CliOptions gets two fields. runJob names the job whose inputs, command and options a run takes. In that case the other options carry only the outputs, so the parser has to refuse everything else after "run". writeJob names the file to write, and nothing is run. It must refuse the options a job does not keep and refuse standard input, because a saved "-" means nothing later. It also allows at most one output, since a job holds a single output format and path. I plan to track which options were given so these refusals can name the offending option.

Writing a job needs the inputs in the same order a run gathers them: FILE arguments first, then each --list and --list0, then each --folder with its --ext. I expose InputsInGatherOrder so that running and writing share that order instead of rebuilding it. Paths stay as given there and become absolute only when the job is written. Tests should pin down that order, the usage errors for "run" and --write-job, and that the item sources for textset are gathered as a run gathers them.